The test for a receipt changed after loading returns to the query page by code, which skips the reload an operator gets when turning to that page. Saving again gives the receipt a new row and drops its old one. The test should return the operator's way, so the listed, summed and reloaded amounts are checked against what really shows.

Right now the test calls window->ActivatePage(page) to get back to the query page. A page change made by code sets changingByCode_, so the currentChanged handler returns before pg1Change runs. Any listing tied to turning the page therefore does not happen. Saving the changed receipt stores it under a new row, and the list's old row is gone. The test never sees the list the operator would see, so it can pass or fail for the wrong reason. Since the query page now offers OpenList, I expect turning to it by click to list the receipts afresh.

So I set Edit17 and Edit18 to a wide range, 2000-01-01 to 2999-12-31, and go back with ClickTab(1). OpenList reads from 30 days before Edit17 up to Edit18. A from-date that is not a valid date leaves the old list in place, and an invalid to-date leaves it closed. Both fields need valid dates that cover the saved receipt, whatever day the test runs. After that, searching by payer must give exactly one row, and the sum panel must equal the changed total.